When a detector stops answering and the watch starts reading it only now and then, and later when it answers again, the record has no trace the history command can show. Someone reading `history` cannot tell when an address was set aside or when it was brought back. We want both moments to appear as rows of their own among the readings, in the plain, CSV and JSON outputs alike. When the user filters by an operation such as `voltage`, those rows should be left out, the same as alarms are, so the readings are all that remains.

The record is gaining a new kind of row: an operation "set-aside" whose result is "begun" or "ended", with no value. In CSV it reads as `set-aside,begun,,,,,` after the time, port and address. The parser will read these rows back and refuse bad ones, such as one with a value or one at address 0. The history command has to handle them in all three of its formats. The plain output needs words a person can read. The CSV and JSON outputs carry the raw operation and result names.

For the plain line I want a sentence that says what the watch does, not just "begun". "begun: not answering; read only now and then until it answers" and "ended: answering again; read every round" tell the reader why the polling changed. They come after "address 6  set-aside", the same way readings put the operation after the address. JSON keeps "operation", "result" and "address" as its keys, so anything that already consumes history keeps working. In CSV the value fields stay empty, which gives `,6,set-aside,ended,,`.

I probably need to see how `--operation` selects rows now. Alarms are excluded when an operation is named. Set-aside rows should be excluded the same way, because they are about a detector, not about a quantity. A test that filters by voltage should give back only the two voltage readings, at 0 and 60 000 ms. The set-aside row at kT0+1s should not slip in.

The test builds four rows. A no-reply voltage reading comes first, then set-aside begun at +1s, set-aside ended at +60s, and an answered reading at +60s. The row order has to survive the sort at the shared +60s timestamp, so "ended" should come before the reading written after it. The test checks the line count in plain and JSON output, the exact endings of the two plain lines, and the JSON fields of the "begun" row. It also checks the CSV fragment and the filtered JSON times.